Several parts of the scan turn a file path into a lookup key, and each does it with its own code. The made-files list builds keys from its own normal-absolute helper, while the scan writer's note key calls `fs::absolute`, falls back to the raw path on error, and then normalises. These keys now meet: deciding whether a found file can be kept asks for its state at scan start. Any difference in spelling makes a file look unlisted or changed. One definition of each key is wanted, so the same file always gets the same key.

Today this file keys the list in two ways. `lf_listKey` makes the file and the base absolute with `lf_normalAbsolute` and takes the file's path relative to the base, with "/" separators. If that relative path is empty it falls back to the absolute generic string. The map of states found on disk is keyed by `lf_normalAbsolute(file).generic_string()`, which is built again at each place that inserts into it or searches it. Another file's `lf_noteKey` reaches a similar-looking string by a different route: `fs::absolute` with an error fallback, then `lexically_normal`. The new `gf_keepScanFileAsFound` takes the note key through `lf_noteProduced` and a state lookup through `gf_stateAtScanStart` for the same file. If the two spellings ever differ, for example on `..`, trailing separators or an absolute call that fails, a file kept as found would be judged by the wrong entry.

I will move both key forms into one shared header, with `gf_normalAbsoluteKey` for the absolute form and `gf_relativeKey` for the list-relative form. Every site here, and the note key elsewhere, will call them. I am not patching one copy to match the other, because a third copy would drift again. `lf_listKey` stays as a thin wrapper so its callers don't change. `lf_normalAbsolute` itself is still needed where `gf_stateAtScanStart` takes the parent folder of a file, so it stays. The shared helpers must keep the current meaning of the list key, including the absolute fallback when the relative path is empty. I still need to check how they handle a failing `fs::absolute`.

A test should pin a few cases. The same file written as a relative path, as an absolute path, and with `..` parts must give one absolute key. A file under the base must give its "/"-separated relative key. A file for which no relative path from the base can be formed must get the fallback the old code gave.